The tray program's test fixture carries state that no test reads. Its probe has a switchable `online` flag, and it records linked commands, an instance-lock toggle and exit codes, yet every test only needs an offline host that links nothing and exits quietly. This dead plumbing makes the fixture look more capable than it is and hides what the tests really depend on. Trim it to what is used, and keep behaviour the same.

Today `Program` holds a `FixedProbe` whose `online` member defaults to false. It also keeps a `linked` list, a `lockFree` flag that defaults to true and an `exits` list. `start` fills a `TraySeams` field by field: the link and exit lambdas capture `this` and push into those lists, and `tryAcquireInstance` returns `lockFree`. Nothing in this fixture seems to change `online` or `lockFree` or read `linked` or `exits`, but I still need to check the tests that use `Program` before I remove anything. If that holds, I can swap the probe for one that always returns false and drop the members.

I'll build the seams as one const aggregate with designated initializers: prompt, urls, launcher, probe, an empty `instPath`, a link lambda that returns 0, an acquire lambda that returns true, a no-op exit, and `listen = false`. Designated initializers have to follow the declaration order of `TraySeams`, so I should check that order, and that `instPath` sits between probe and link. The compiled tests are what should prove it: they should pass exactly as before. Sibling fixtures such as the SysLoad rig and the PopNotice kit get the same compaction of their deps construction.